The widget tests carry more ceremony than they need, and one helper is fragile. The font description helper chains five argument substitutions, so a family name containing a percent marker could be rewritten by a later substitution. The elide test repeats the same set-text, resize and image-compare steps three times. One test checks an internal property, not what the widget visibly draws. I want these tests shorter and easier to read, while still pinning the same visible behaviour: the cut text, the full text at a wide size, and a fresh cut after a text change.

Today `shown()` builds its description with QStringLiteral and a chain of `.arg()` calls for family, pixel size, letter spacing, weight and italic. Chained `arg` replaces the lowest remaining marker each time. If the family name contained something like "%2", the next call would substitute into the name as well as the intended slot. A single `QString::asprintf` with `%s %d %g %d %d` avoids that and fits in two lines. The family goes through `qPrintable`, and `italic()` is promoted to int for `%d`. Letter spacing under `%g` may print with different precision than the old `arg(double)`. That only matters if a test compares against a hard-coded string, so I will look at the callers of `shown()`.

In the elide test, each step sets text on a plain QLabel, resizes it to the label's size and compares rendered images. I am folding that into a local lambda, `shows`, that takes the expected text, updates `plain` and returns whether the images match. Each check then becomes a QVERIFY. This costs the image diff that QCOMPARE would print on failure, and I accept that for readability. The third step keeps its order and its point. The label is painted at 120 wide with the old text, then gets "Other " plus the text. The expected cut is computed from `label.text()` at width 120, so a stale cached elision would still fail.

In the form test, I am dropping the check that the `elide_mode` property reads ElideNone. The following comparisons against the plain widget's image and minimum size hint already pin the visible outcome. The property check only ties the test to a property name and its default.